The row writers for the banked SVGA and VGA mode 13h screens take a read-only row, but they hand it on by casting the const away, because the shared copy routine takes one mutable buffer plus a direction flag. Nothing in the types stops a slip in that flag from writing screen bytes back into the caller's read-only row. I want writing a row to keep its source read-only all the way down to the copy, without const_cast, and reading and writing to stay exactly as they are today, including rows that cross a bank boundary.

Right now `banked_copy` and `linear_copy` take a single `uint8_t* bytes` and a `to_screen` flag. `svga_write_row` and `vga13_write_row` receive `const uint8_t* bytes` and pass `const_cast<uint8_t*>(bytes) + skip` with `true`. The readers pass their own buffer with `false`. Inside, each copy step branches on the flag to pick the order of the arguments to `huge_copy`. So the helpers can only accept a row through a mutable pointer, and the writers have to cast. The direction lives in a bool that the compiler does not connect to the buffer's constness. That mismatch is what I want gone.

I see a few options. I could split each helper into a write version and a read version, but that duplicates the bank arithmetic: offset, bank number, `in`, `room`, the `bank_select` calls, and the clamp of the second piece to `size`. That arithmetic is the part I least want in two places. I could template on direction, which is heavier than this needs. Instead I'll give the helpers two pointers, a `const uint8_t* to` for the row going to the screen and a `uint8_t* back` for the row coming back. The one that is null tells the direction. A small `copy(win, to, back, at, n)` does a single transfer: if `to` is set, `huge_copy(win, to + at, n)`; otherwise `huge_copy(back + at, win, n)`. Each bank piece then becomes one call, with offset 0 for the first piece and `room` for the second. The writers pass `bytes + skip, nullptr` and the readers pass `nullptr, bytes + skip`, so the const row never loses its const.

The arithmetic has to stay as it is. The first piece is `min(count, room)` at window offset `in` in `bank`. If `count <= room` we return. Otherwise the code selects `bank + 1` and copies `min(count - room, size)` from window offset 0, with the row offset `room`. For the linear case, an offset at or past 0x10000 still returns early, and the length is still clamped to `0x10000 - offset`. I'll fold the temporaries (`first`, `rest`, `n`, `win`) into the calls, since each is used only once now.

The null convention carries one thing to watch. A writer given a null row would now be read as a read into a null `back`. Callers go through `clip` and hand in real buffers, so this is probably not reachable, but I'll check the call sites. `screen_sink_write` now calls `svga_write_row` directly for HiColor words, and its `src` is a plain `uint8_t*`, which converts to the const parameter without trouble. Beyond these helpers, any other caller of `banked_copy` or `linear_copy` with the old signature still needs a look, because the parameter order and count change.

Nothing changes in `clip`, `palette_word` or `packed_pixel`. The public signatures of the four row functions stay the same, so code that only calls them is unaffected.

A test should pin down round-trips in both modes. On a banked screen, write a distinct byte pattern to a row whose offset straddles a bank boundary, read it back, and compare. This checks the second piece lands at `room` in the row and at window offset 0 in the next bank. It should also check that the source row is byte-for-byte unchanged after the write. For mode 13h, a row starting near the end of the 64 KiB window should have only the clamped part written and read back, and a row at or past 0x10000 should change neither the screen nor the buffer. Clipped rows with a nonzero `skip` should show the offset into the caller's buffer is still applied in both directions.